When a script asks tavoPVRtoSpriteSheet to load a PVR file and the load fails, nothing says so. The sheet is simply left without a texture. A failed load should log an error that names the path and gives the reason, so authors can see why their sprite sheet is empty.

Today `load` turns down a path that holds an embedded zero byte by comparing `std::strlen(path)` with `length`. Otherwise it calls `PVRTexture::initWithContentsOfFile` with just the path. In both cases a failure silently leaves `pvrTexture` empty. The loader probably knows why it failed (missing file, bad header, unsupported format), but that reason never reaches the caller. I plan to pass it an optional out-string that it fills in on failure. That signature change to `initWithContentsOfFile` has to be made in the loader too, and other callers need a look. Its default of no pointer should keep them working.

I start `why` with "the path holds a zero byte". That way the zero-byte branch, which never calls the loader, still gives a correct message. After that, one `ofLogError` call covers every failure, and `ofLog.h` needs including. One catch: the message prints `path` as a C string, so a path with a zero byte is cut off at that byte. The reason text explains the cut. A test should check that a missing file and a path with a zero byte each log the right reason.